Printing a long sounding, whether its sheets, its dissipation pages or its data table, can run to hundreds of pages. Today the window gives no sign of how far it has got, and once started it cannot be stopped; the user can only wait. Printing should show its progress the way other long runs do, and a click on that progress form should stop it after the page being sent, asking the printer to drop the job where it can. When printing was stopped, the status bar should not claim "Printing document ..", and "Print all" should not go on to the next window.

At present PrintStoredPages takes a printer and a list of page runs. For each run it clamps First and Last to the store, sets the paper, and replays every page onto the printer. It returns nothing, so printGraph, printDispGraph and printPages return nothing either. The callers, PrintFromPreview and the main window's print1Click, always set "Printing document .." once the call returns. Printall1Click loops over every sounding form without a way out. The table path, printTabel, walks the rows chosen by RowsAtInterval and calls NewPage whenever y passes height - 500. It reports no progress and never checks for a stop.

The project already has what I need: progress::Report and progress::StopAsked, and TBusyRun, which puts up the busy cursor and, when a run lasts, a form with a progress bar. TBusyRun can take a stopping mode, StopsOnClick, under which a click on its form asks the run to stop. So I won't build a cancel dialog. I'll wrap the print loops in a TBusyRun owned by the form, titled with the file name of the sounding. For the stored pages I need a total before I start, so I pull the clamping into FirstPage and LastPage helpers and sum max(0, last - first + 1) over the runs. That way an empty range counts as zero rather than negative. After each painted page I report ++printed of total. If StopAsked is then true, I call printer.abort() and return false. abort is a request, and not every printer honours it, so the comment should say that instead of promising the job is gone.

The return value has to go up the chain. printGraph, printDispGraph and printPages become bool, and the header comments need updating to match. PrintFromPreview's member-pointer parameter changes type, and it sets the status text only on success. print1Click does the same. In Printall1Click a false from any form returns at once, because stopping one window's printing should stop the whole command.

For the table, the wrapper printTabel that builds a TPrinterTableCanvas gets the TBusyRun. The inner printTabel, which also runs on other canvases, reports each row as done of the chosen rows' count. It checks StopAsked only at a page break, before NewPage, and returns there. That leaves no half page, and the caller then aborts the printer if a stop was asked. I copy the chosen rows into a vector so I can index them for the report. The table reports done rather than done + 1, so it never quite reaches 100. That is fine for a bar that closes when the run ends.

On edge cases: a stop asked at the very first report still leaves that page sent, so the output is short but not empty. The painter is created lazily on the first page, and returning early just lets the unique_ptr end it. If no sounding is loaded, the busy title falls back to an empty file name.

Tests should pin down three things. First, printing a long sounding to PDF reports sorted progress ending at 100 and yields every page. Second, a listener that asks to stop after one report makes printGraph return false with exactly one report and fewer pages in the PDF. Third, the table reports progress and, when asked to stop, ends at the first page break, on page 1. A separate test of TBusyRun checks that a click stops only a run made StopsOnClick, and that such a form is application-modal.